Code that drives the solution frame through its command interface cannot ask which timetable page is showing or read the frame's all-entity rows. It has to reach into the concrete frame instead. That blocks moving such logic behind the interface and testing it with the recording fake. Both should be readable through the interface.

Today TMarcoSoluc has Entities() as a plain public accessor. PageView() is a private helper that returns the view of the timetable page, or none on the report and comment pages. SolutionFrameCommands, the interface the frame implements and the fake records, has neither of them. Any command logic that depends on the page or on the entity rows therefore needs the concrete TMarcoSoluc and cannot run against RecordingSolutionFrame. I am not widening a cast or passing the frame type around. I am declaring both as pure virtual const queries on the interface, which pulls in <optional> and the timetable view header there. The frame then overrides them: Entities() gains override, and PageView() moves from private to public as an override. Its comment moves to the interface.

The fake needs settable values for both. It returns its existing view_ from PageView() and a public EntityList from Entities(). Tests should pin down behaviour on a report or comment page, where PageView() is empty. They should also rely on the entity rows keeping their cursor order, because the interface now promises that order. I still need to check whether any other implementers of the interface exist, since they will stop compiling until they override both.